The MOV size walk keeps following top-level atoms with no upper limit. A stray signature followed by plausible atoms can produce an enormous carved file, or keep reading far past any reasonable size. The walk should stop at the largest-carved-file setting, the same way the other carving analysers are bounded.

Today FileMOVAnalyser::DetermineSize loops with `while (true)`. It reads an 8-byte atom header at offset p, takes the big-endian 32-bit size, and advances. It exits only when an atom is unknown or cannot be read. Nothing bounds p, so a chain of known atoms over junk data or a huge device can run very far. The search controller clamps record.size to LargestCarvedFile and the device end at the end of Take, but that happens only after the walk has already spent the reads.

I'll read LargestCarvedFile() once into a local `limit`, which needs the RawScanSettings header. Then I change the loop condition to `p <= limit`, matching what I'm doing in the ogg, mlv, amr and flv analysers. An edge case: when the loop ends by the condition, p can sit past the limit. What the code after the loop does with p still needs a look. The controller's clamp probably trims the final size anyway. A test should plant a MOV header with valid chained atoms reaching beyond the limit. It should check that the carved size equals the value computed by the bounded-size helper.